The icon view of the skin list is slower and less correct than it should be. Every time a cell with an icon file is drawn, the icon handle is rebuilt from the picture bytes and then thrown away. The title font is not reused between paints. Each paint walks every item, not just those near the window. A cell whose picture bytes fail to decode and that has no title gets no highlight at all. The icon view should reuse the same cached pictures, icons and text resources the report view now keeps. It should visit only the items the layout placed, and still show a cell when its picture is broken.

Today `PaintIcons` loops from item 1 to `LaidOutItems()` and skips any cell whose rectangle misses the client area. `DrawIconCell` gets its picture through `PictureOf`. For icon files it does more: a local `IsIconFile` checks the raw format or the 0/0/1/0 header. It then builds a `graphics::Bitmap` from the bytes, takes `GetHICON()`, draws with `DrawIconEx`, and calls `DestroyIcon`. A new icon handle is made and freed on every draw of that cell. Hover and selection redraws repeat that work on every mouse move, even though the decoded `Image` is already kept.

The report side now keeps more between paints. `KeptPicture` holds each decoded picture together with a lazily made icon handle, and `IconOf` returns that handle. `Texts()` supplies the list's font and measured sizes, and the layouts fill only `laidFirst_` to `laidLast_`. So I move the icon detection out of this file. I draw through `IconOf(item.Picture)` and drop the `DestroyIcon`, because the kept entry owns the handle now, probably through a self-releasing holder. I do not add a second icon cache here. It would duplicate the eviction that `KeptPicture` already does at `kKeptPictures` entries, and `ForgetKeptDrawing` would not know about it. The handle only has to outlive the synchronous `DrawIconEx` call. Evicting it on a later paint is therefore harmless.

The paint loop must follow the new layout rule. Items outside `laidFirst_`..`LastLaidOut()` keep stale rectangles. Walking from 1 could draw them at old positions, so the loop starts at `laidFirst_` and ends at `LastLaidOut()`. The visibility test stays as it is, as a guard inside the laid range. Hit testing and `InRowsArea` need the same bounds. I should check every other loop over `Item(i).Rect` in the icon code as well.

The cell condition changes from "a picture decoded or there is a title" to "there are picture bytes or there is a title". Today a cell with corrupt bytes and no title drops out entirely: no selected or hot highlight, even though it is a real item. After the change it keeps its highlight, and only the picture is left out. That means the drawing of the image and the title box placement must still guard on `picture` itself. The title box already falls back to the full cell when `picture` is null. I need to confirm that the block computing `PlacePicture` and calling `IconOf` or `DrawImageRect` dereferences nothing when decoding failed. `IconOf` itself returns null for an undecoded entry.

`DrawCellText` now takes the font explicitly. I pass `Texts().Font()` so the icon view shares the report view's kept font. Every other caller of `DrawCellText` needs the same extra argument. Once `IsIconFile` and `Bitmap` are gone, the `bitmap.h` and `gdiplus_values.h` includes are dead here and can go.

Tests should cover several things. A `.ico` picture should draw through `DrawIconEx` across repeated paints without creating a new handle each time. A non-icon picture should still go through `DrawImageRect`. An item with undecodable bytes and an empty title should still show its selected and hot highlight, with no picture. A long icon list scrolled down should draw only items in the laid-out range, and never at a stale rectangle. Detaching should release the kept icons and font.